When Width or Height is changed while a game is running, the game goes wrong. The ball's wrap-around, the checks on pointer keys, the shoving of obstacles and the random picks of rows and columns all use the new option values, but the field in play still has the old size. This can reach cells outside the field or wrap at the wrong edge. A new size should take effect only at the next set-up. Separately, a pointer position far outside the window should never cause an arithmetic overflow when it is turned into a cell.

Today AppGame reads the grid size from playOptions_.Width and playOptions_.Height in many places. EnterPlaying centres the ball with them. Step uses them as the modulus for the wrap of nx and ny. LayOutPhase loops over them. RandomOtherColumn and RandomOtherRow pass them to RandomOther. FormKeyDown uses them to bounds-check the cell under the pointer, and ShoveObstacle uses Width to decide when an obstacle falls off the edge. The field itself is built from those options at set-up, but SetPlayOptions can replace them at any moment. Once a different Width or Height arrives mid-game, every one of these sites describes a grid that does not exist.

If the new size is larger, Step can wrap the ball to coordinates past the real field. FormKeyDown can also accept a cell index the field never allocated. If it is smaller, the ball wraps early and part of the field becomes unreachable. The cause is the same in every case: there are two sources of truth for the grid size, and only one of them matches the storage.

Clamping the incoming options, or rebuilding the field inside SetPlayOptions, would also keep the two in step. But rebuilding in the middle of a game destroys the board under the player. The simpler rule is that the field's own size governs play. AppField already exposes Width() and Height(), so I read those everywhere instead. In FormKeyDown I take the field reference before the bounds check, so the check and the later IsCell calls speak about the same object. The options are then only an input to the next set-up. I also want that contract written on the option accessors in the class declaration, so nobody later brings back a read of playOptions_ for geometry.

PixelToCell has a separate problem. It adds one cell width to the pixel before dividing, so that negative pixels map to negative indices despite truncation toward zero. With int arithmetic, a pixel near INT_MAX plus CharWidth overflows, which is undefined behaviour. Pointer coordinates far off the window are plausible from the platform. I do the sum and division in std::int64_t and cast back to int. The quotient minus one stays within int range for any int pixel and a width of at least one. The header comment says that values the rules divide by are bounded on the way in, so CharWidth and CharHeight should never be zero. The existing bounds check in FormKeyDown then rejects the result.

Other places may still read playOptions_.Width or Height for geometry, such as the view's painting or other rules. I still need to check those and decide for each whether it means the live field or the pending options. The cstdint include is needed for the wide type.

Tests should start a game, then set a different Width and Height through SetPlayOptions. They should run Step across each edge and check that the ball wraps at the field's real size. They should also send pointer keys at cells that lie inside the new size but outside the old field, and check that nothing changes. A second test should convert pixels at INT_MAX, INT_MIN and small negative values, and confirm the results: negatives map to negative cells and extremes give large out-of-range cells without overflow.